Today a game in progress is lost when the window closes or the session ends, and the next launch starts fresh. Players should be able to come back to an unfinished game. A finished or freshly tangled game should not be offered again. A win should be marked with a visible band offering to play again, and there should be a Restart command.

MainWindow currently owns the documents, play controller, settings and PlayStatus. Documents gets hooks for suspend, resume and suspended, but none for leaving or for continuing. Nothing records an unfinished game, so a close, a quit or a session end simply drops it. A win only reaches the status line through victoryShown. The header needs a GameKeeper owned by unique_ptr, next to PlayStatus, with a gameKeeper() accessor. That accessor lets the test fixture point it at a store under its data path, in the same way it already redirects the ResultBook, so tests never touch a real user's kept games. It also needs a VictoryBanner, a child widget held as a raw pointer, with a victoryBanner() accessor, plus restartGame() and keepGame() members.

I keep the game from several places. The Documents leaving hook covers a close. commitDataRequest and aboutToQuit cover a session ending without a close. keepGame must report problems but never be fatal. A won game or a new tangle calls drop, and puzzleReplaced calls forget, so a stale game is not offered. The banner is dismissed on a tangle or a replacement and re-placed when the panel is resized. Its playAgain triggers Tangle only if that action is enabled. Tests should check that a game is kept on close and on quit, that it is dropped after a victory or a tangle, and that the banner appears and then dismisses.